Xvid load failures during conversion pop up a message box from deep inside the decoder. That does not suit a command-line or batch run. The converter should be able to find out why the codec failed to load and report it itself.

Also, the pass-through AVI's four-character code should come straight from the settings rather than from a codec index.

Today VideoDecoder::State::loadCodec calls library->load(). On failure it calls showLoadFailure, which uses notifyMessage to show "xvidcore.dll not found!" or "<symbol>() not found". The reason for the failure is then thrown away, so AviWriter, which owns the decoder, has no way to surface it. I am moving the text choice into loadFailureMessage in the xvid library code. The decoder will keep the last XvidLoadResult and expose it through loadResult(). Here in AviWriter I add decoderLoadFailure(). It returns nullopt when there is no decoder or the load succeeded, and otherwise returns a copy of the result. Returning a copy means the value outlives the decoder. Callers, probably the conversion worker with its message sink, still need a look to wire this in.

Separately, addPassThroughVideo maps p.codecIndex through fourccForCodecIndex. ConvertOptions has dropped codecIndex, so the settings now carry the fourcc, and I write p.fourcc directly into codec_tag. AviOpenParams has to gain that field. Tests should pin two things. First, decoderLoadFailure is nullopt for a writer without a decoder and after a good load, and it carries libraryMissing or missingSymbols after a failed one. Second, the stream's codec_tag equals the fourcc that was passed in.